In the print preview, turning the mouse wheel over the page while a thumbnail has the keyboard focus pages correctly only by first taking that focus away from the thumbnails. Afterwards the arrow keys no longer act on the thumbnail list the user was working in. The wheel should page up and down on whatever lies under the pointer wherever the keyboard focus is, and it should leave that focus where it was.

At present FormKeyDown holds the key table. After Finished() and the Escape check, it returns early when ThumbGrid has the focus or is the focusWidget(), so the thumbnails get their own arrow and page keys. The wheel handlers, QRPreviewMouseWheelDown and QRPreviewMouseWheelUp, reuse that table by passing it Key_Down or Key_Up. To get past the early return, they first move the focus to QRPreview whenever the thumbnails hold it. So the wheel only pages by changing the keyboard focus as a side effect. It also probably depends on that setFocus taking hold before the check runs.

I want to keep a single key table, not copy the switch into the wheel handlers. So I split FormKeyDown into a thin wrapper and a HandleKey that takes a fromKeyboard flag. The thumbnail-focus guard applies only when the key really comes from the keyboard. The wheel calls the table with the flag off and leaves the focus alone. Finished() and Escape still run first on both paths, and real keystrokes behave as before. The header needs the new private declaration. The preview test should pin down that after ThumbGrid->setFocus(), a wheel-up over the QRPreview viewport still steps back a page. It would also be worth checking that the focus stays on ThumbGrid afterwards.